Saving a project that retains original recorded audio is slow for large takes. Each retained original is written block by block and then read back in full to compute its checksum. For a long float take that doubles the disk traffic, and the save waits on it. The file should be proved while it is written, with no second read, and its float samples should be checked for nonfinite values in the same pass. Bytes that do not match the source's checksum must still be refused, and so must any NaN or infinity.

Right now writeRetainedOriginal reads the asset into one aligned buffer of blockBytes, writes each block, and flushes. It then calls recordingFileDigest on the finished path, which reads every byte of the new file back to compare against source.sha256. The read-back is the cost. The bytes handed to writeRecordingProjectBytes are exactly the bytes whose digest matters, and a successful flush makes them durable or reports failure. Hashing them on the way out proves the same thing without the second read.

I'll keep a platform::Sha256Context for the whole write and feed it what was written. Hashing in the writer's own loop would serialize hashing with I/O. So I group blocks into runs of hashedRunBytes, which is 16 blocks, and alternate between two run buffers. While one run is being hashed on an async task, the next is filled and written into the other buffer. Before a buffer is reused, and before finishing, I wait on the previous future and throw if update failed. That wait has to happen before the buffers are freed. Declaring the future after the buffers gets that ordering on an exception path too, because the future's destructor blocks first. Long runs keep the hand-over rare. The run buffers are sized to min(hashedRunBytes, max(size, 1)), so a tiny or empty source does not allocate 16 MiB. AlignedBlock therefore needs to take a length.

For f32le sources I also call checkRecordingPcmSamples on each block before writing it. A nonfinite sample then refuses the file without writing it in full, and the float check travels with the proof. checkRecordingPcmSamples is probably hot now, so I'm making it vectorisable in the same effort. It will OR a per-run flag instead of branching per sample. Its contract stays the same: it refuses incomplete samples and any value with all exponent bits set.

After flushing I finish the digest and compare its lowercase hex to source.sha256, throwing the same "Retained original audio checksum differs." error as before. I then query the descriptor's identity and call noteVerifiedRecordingFile with the digest and whether samples were checked. That lets a save running under a RecordingVerificationScope trust this file later instead of rereading it. The staging side can then hard-link a proved file rather than copy it. This record only exists inside a scope, and it is keyed by file identity, so a file touched outside the save is not mistaken for proved. The staging code and the scope plumbing change alongside this.

Edge cases. A zero-byte source never enters the loop, and the hash of nothing must still match. Sizes that are not a multiple of the run or block size need correct final lengths. A hash failure must surface as an exception rather than being swallowed by a pending future. The hasher lambda captures a span over the current run, so that buffer must not be touched until the future is joined. The alternation guarantees this.

A test should write a multi-block float asset inside a scope and confirm the contents. It should then check that a later digest of that file within the scope does no "read-block" steps, while outside the scope it reads all three blocks. It also needs two refusal cases: a NaN in the last block with a matching checksum is refused as nonfinite, and bytes that differ from the checksum only in the last block are refused and never recorded as proved.